Today, turning "xz" or "none" into periodic axes, and "full", "molecular" or "atomic" into a LAMMPS style, is only possible inside the command-line front end's own file. Other code needs the same conversions, including the new path that builds topologies from carbon/hydrogen scenes made elsewhere. It should be able to use them without copying them, so that every caller accepts exactly the same words as the command line.

The command-line file holds two private helpers. parse_axes resets the axes, accepts "none", rejects an empty string, and otherwise takes x, y and z each at most once. parse_style maps the three style words and rejects anything else. Nothing outside this file can reach them. I move each next to the thing it parses. The axes parser goes beside axes_text, its inverse, in the topology code. The style parser, renamed parse_lammps_style, goes with the LAMMPS writer next to the LammpsStyle enum. Both now take a std::string_view. A copy elsewhere could drift from the command line, so I don't make one.

The bodies stay the same, so behaviour stays the same. That includes the edge cases: axes are reset even when parsing fails, a letter given twice is rejected, and "none" must match the whole string. In this file I drop the local definitions and call the shared ones. The --style branch keeps its usage message, and the other call site probably resolves to the header declaration. I need to check that the includes bring both declarations in and that nothing else defined the old local names. Tests should keep passing as before. A direct test of each function should pin down the accepted words and the rejections: empty text, repeated letters, an unknown style.